When a new group folder gets its copy of the sample book, the file is copied exactly as it sits on disk. If a book is open on that sample, work already answered may still be held in memory, and the new folder gets a stale copy. The copy should include everything done so far.

In BookListParams, when a folder is new or has lost its book file, the code copies the sample from the data root with CopyFileTo, but only if FileExists says the sample is there. The copy reads bytes straight off disk. An open book can still hold answered commands that have not reached its files yet, so the group's new copy can be missing recent changes. Elsewhere the project takes a full hold for copying, as DoCreateDataFrom now does with CopyHold::Take. I think that is more than a one-off sample copy needs. The base database layer has SettleBookFiles, which pushes whatever an open book holds into its files, so I call it on the sample just before the copy and include tablestore/base_db.h for it.

The FileExists guard stays as it is, so a sample that users deleted is still never recreated. Settling only happens when the copy will actually run. I should check whether SettleBookFiles blocks or fails quietly when nothing has the sample open. A test should open a book on the sample and write to it without closing it. It should then make a new group folder and confirm that the copied file contains that write.